The test checkout bench assembles its own simulated oscilloscope rig, separately from the program's simulated bench: bus, scope, measurement model with faults and seed, source bench, bench hand, extra devices and scripted technician. The two copies have already drifted apart. Only the test bench rejects duplicate device addresses. Only the program renders screen text and attaches a front panel. As a result, tests may not exercise the rig that users actually run. I want the test bench built from the same rig assembly the program uses, with its public accessors and behaviour unchanged for existing tests.

Today the CheckoutBench constructor wires everything by hand. It creates a SimBus on the test platform and a SimScope for the chosen model. It gives the scope a MeasurementModel built with TraitsWithFaults and the seed, and points that model at its own SourceBench member. It builds a BenchHand and a screen listener that forwards the raw screen to the platform, and attaches the scope at the configured address. It then parses each extra device spec, throws invalid_argument on a bad spec or a repeated address, and installs a ScriptTechnician through SetScript. The destructor has to clear the bus's technician before the members go away.

The program's BuildSimBench repeats almost all of this, with its own quirks. That duplication is the real problem. The program side is moving to a shared rig type in sim/rig.h, built from a setup description. So the test bench should build that rig too rather than keep a third variant alive.

My plan is to translate BenchOptions into a rig setup: model, address, extra devices, operator script, faults and seed. I'll construct a single rig_ member from it and route every accessor through it: bus, scope, sources, hand, received and ClearReceived. SetScript just forwards to the rig. The gpib binding, ops and form stay as they are, now bound to rig_.bus(). The header loses the separate bus, scope, sources, hand and technician members and keeps options_, platform_, rig_, then gpib_, ops_ and form_ in that order.

Initialization order matters here. The constructor parameter is moved into options_ first, so the setup must be read from the options_ member, never from the moved-from parameter. platform_ is declared before rig_, so handing it to the rig is fine. Destruction runs in reverse, so form_, ops_ and gpib_ go before the rig. The destructor can become default, but only if the rig itself detaches its technician before the bus and scope die. I still need to check that in the rig.

Script semantics need care. The program installs a script technician only when a script is given. The test bench has always installed one, even for an empty script, which then simply has nothing to do. I'll pass the script through unconditionally and note why in a comment.

Tests should confirm several things about the rig:
- It still rejects a duplicate extra-device address.
- A fixed seed gives repeatable measurements.
- The scope's received list still fills and clears.
- Replacing the script mid-test takes effect.
- The bench hand still drives the sources the measurement reads.